Numbers printed through `number` should use printf's `%g` style, matching other printf-formatted output. For each value we want the shortest `%g` text that still reads back to exactly the same double, so nothing loses precision. Whole values such as ten should read as plain "10", never "1e+01".

Right now `number` hands the double to `std::to_chars` with no format or precision. That gives a shortest round-trip string, but in `to_chars`'s own style, not `%g`'s. I want the `%g` form and still the shortest text that round-trips. Calling `snprintf` at one fixed precision can't do both. A low precision loses digits, and `%.17g` brings back noise such as trailing 9s. So I try every precision from 1 to 17 and parse each result back with `from_chars`. I keep the shortest text that compares equal to the input. On a tie the lower precision wins, because only a strictly shorter length replaces it. Seventeen significant digits always round-trip a binary64, so a finite value always gets some text. The 32-byte buffer is ample for any `%g` output at these precisions.

Edge cases to check: NaN never compares equal to itself, so this loop would leave the result empty for it. That needs a look. Infinity and signed zero should round-trip through "inf" and "-0". The tests should pin down "10" for ten, short decimals like 0.1, values that need all 17 digits, and large or tiny magnitudes where `%g` switches to an exponent. Callers such as `gibibytes` probably inherit the new style, so their expected strings need checking too.